Filling a full hex dump pane is slow. Each of its 65,536 bytes costs a separate grid cell update and its own small string. The pane should fill a whole row in one go, with no per-cell overhead and no extra repaint at the end of a fill. This keeps large dumps responsive.

Today AppendByteAsUtf8 turns a byte's display character into UTF-8 by pushing one or two chars onto a std::string. A non-ASCII byte becomes a lead byte 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The dump writer uses it to build each row's text string, then hands that string and every hex cell to the grid one SetCell at a time. Building a row in a stack buffer and passing string_views to a row-wide grid setter needs the same encoding written straight into raw char memory, with no std::string involved.

So I'll split the encoding into a writer that takes a char pointer and returns the end. Next to it goes a constant giving the most bytes one character can take, which is 2, so callers can size buffers as that times BytesPerRow. AppendByteAsUtf8 stays, and becomes a thin wrapper over a local two-char buffer, so its other callers keep the same output. A test should check that bytes below 0x80 give one byte and bytes at 0x80 and above give the two-byte form. It should also check that the writer and AppendByteAsUtf8 agree for every byte value from 0 to 255.